The UI test helpers only work under wine on a cross build. On a native Windows build, the application path gets a bogus drive prefix. Separately, picking files in the open dialog fails outright when the dialog is already in the target folder and the file name field keeps its text. The tests should run in both setups.

ApplicationPath always prepends "Z:" to VESKO_APP_EXE and then turns forward slashes into backslashes. That is right for a cross build, where the path is a Unix path that wine exposes as drive Z. On a native build, though, the path already starts with a drive letter, so the result comes out like "Z:C:\…". I only add the prefix when the path starts with '/', which is the mark of a Unix absolute path. An empty path is left alone. A bare check for a drive letter would also work, but the leading slash says more directly "this came from the build machine".

In ChooseInOpenDialog, after confirming the folder, the code waits for the file name field to appear and be empty, and it returns false on timeout. If the dialog was already showing that folder, the field may never clear, so the test fails for no real reason. The names typed next replace the text anyway. So I make the wait best effort, with a 3000 ms bound, and ignore its result. A test should cover selection when the dialog already sits in the folder, and launching with both path forms.